The French check-list lines for the Italian form still begin with "Formulaire italien: ", with a plain space-less colon. French typography puts a no-break space before the colon, the same as it already does before the semicolon in these same messages. The tests for the Italy report should expect the prefix as "Formulaire italien" followed by a no-break space, then the colon, so the French texts stay consistent.

The Italy report tests check the French prefix of each check-list line. CheckListNamesTheItalianInputsTheFormLacks does this with startsWith, and CheckListNamesAMunicipalityOfAnotherZone... does it through the expected head string. Both still expect "Formulaire italien: " with nothing before the colon. Yet the head string already expects "pas\u00a0;" with a no-break space before the semicolon, so the expected French is half converted. The batch window tests are moving to "\u00a0: " for "Pas de liste de projets" and "Liste de projets", so the French dictionary is probably being changed the same way. I still need to check that the Italy prefix comes from that dictionary.

In the startsWith test I use a u"" literal with QStringLiteral so that \u00a0 is a real UTF-16 character. The head string goes through QString::fromUtf8 on a narrow literal. There \u00a0 is encoded as UTF-8 only if the execution charset is UTF-8, and the existing "\u00a0;" in the same string already relies on that. A plain toPlainText copy would turn no-break spaces into ordinary spaces, but these tests compare the strings directly, so that problem does not arise here. The test should pin down the exact prefix, no-break space included, on every empty-form line and on the zone-mismatch message.